When part of a job fails but the rest still finishes, for example the catalog cache or a generated script's record cannot be saved, the command line has no exit code that says so. Scripts calling the tool should be able to tell this outcome apart from full success and from a hard error, without parsing the output text.

Today the exit codes run from raw value 0 through 6. The exit-code test walks that range: it checks that cliExitCode round-trips through rawValue and that allCLIExitCodes, indexed by raw value, holds the same code. It treats -1, 7, INT32_MIN and INT32_MAX as unknown. The catalog build, the offline generator and the output renderer are starting to collect failures of parts of the work in the user's words. The run probably needs its own exit status for "done, but some parts failed", which is what this work is for.

I add the new code at raw value 7 rather than renumbering. Existing values keep their meaning for scripts that already test them, and allCLIExitCodes stays ordered so that each index equals its raw value. cliExitCode must accept 7 and reject 8. The test should loop over 0 through 7 with the same round-trip and table checks, and move the first rejected value from 7 to 8 while keeping -1 and the int32 extremes. I still need to check where the exit code is chosen, so that a run whose failures list is not empty actually returns the new code.